Today, reading the slideshow's encrypted settings file "sys_window.ini" writes a decrypted copy, "sys_window_temp.ini", into the library's folder. The plaintext should never reach the disk. Decryption should happen in memory only, and any "sys_window_temp.ini" left by an older version should be removed and never read.

Right now ReadSlideSettings decrypts "sys_window.ini" into "sys_window_temp.ini" beside the library and then reads the INI from that file. It deletes the temporary before decrypting, so a leftover from an earlier run is never read, and deletes it again afterwards. Even so, the decrypted settings sit on disk for a while. Reading also depends on the folder being writable: the current test blocks the temporary by making a directory with that name, and the defaults apply. I want to decrypt into a buffer and parse the settings from memory, so nothing is written to the folder. I will still delete a stale "sys_window_temp.ini" if one exists and never read it. The header comment needs to say all this.

The folder-blocking test no longer makes sense. Its replacement should take two routes to the empty-list message box and the quit request. The first is a plain, unencrypted "sys_window.ini", which is not encrypted under the passphrase, so the defaults apply. The second is a file that is properly encrypted but names no picture. Tests should probably also check that the folder ends up with no temporary file.